On the moments feed, the button for posting a new moment, which is the only way to post one, looks like a thin text character in the navigation bar rather than a proper add sign. It is hard to see and hard to hit. It should look like the bar's standard add button: a plus sign drawn at icon size, at least 18 points wide and 18 points high. Tapping it should still open the message composer. This matters because teachers who cannot find or tap the button cannot post moments at all.

The feed's right bar button is what the user taps to post. It probably comes through as a plain button whose title is a "+" character, so it is drawn as a small glyph in the bar font. I want the feed's navigation item to use the bar button item's Add system item instead. The bar then draws the sign itself at icon size, and every add button in the app looks the same. Enlarging the font of a text "+" would also work, but it would depend on the font, and the button would still not say what it is. The system item does. If the Add item's drawing is too small or is still text-based, that rendering needs a look as well, not just the feed.

The test signs in as the teacher, gives the feed one topic, and swaps `makeScreen` for a recorder so that tapping records the opened screen's name. It then pushes the feed and waits for it to settle. It takes the bar's `rightView` as a `ui::Button`, checks that the item's `systemItem()` is `Add`, and renders the button alone. Measuring the drawn sign itself is better than trusting the frame, because a thin glyph can sit inside a generous frame. So I take the bounding box of pixels whose alpha is above 128 and divide by 2 pixels per point. Both width and height must be at least 18 points. This assumes the button renders on a transparent background; an opaque fill would inflate the box, so the render needs checking if the numbers look suspicious.

Tapping must still record exactly `ComposeMsgController`, so the change does not break posting. A settled screenshot named "moments_feed_bar" keeps a picture of the bar for review. The test needs the Button, NavigationController and Screenshot headers, and it goes into an `OwnListsAndTextsBar` fixture derived from the moment screens fixture.